The MPEG audio header code, like several other sources in the project, does not match the project's formatting style. Short conditions, one-line function bodies and expressions are wrapped across lines that would fit within the wider column limit. The files should be reformatted consistently, with no change in behaviour, so that formatter runs stop producing noise and reviews stay focused on real changes.

This file holds MpegAudioHeader::parse, samplesPerFrame and frameLength. The validity check in parse is wrapped over two lines. samplesPerFrame has a single-statement body spread across three lines. The length computation in frameLength breaks after the equals sign. Under the project's current column limit each of these fits on one line, so the formatter would join them. The same kind of rewrapping runs through the other sources: short case labels folded onto one line, long calls and loops split where they overflow, and the brace-initialiser spacing normalised. I am doing this as one whole-tree formatting pass rather than fixing files one by one, so the tree is consistent afterwards.

Nothing semantic may move. The sync, version, layer, bitrate and rate index checks keep their order and operators. frameLength keeps the same integer order of operations, dividing by 8 before multiplying by bitsPerSecond and then dividing by samplingRate, so the rounding does not change. The comments stay intact. Existing parsing and frame-length tests should pass unchanged. A formatter check in CI would probably be the right way to keep the style from drifting again.